The config window's device monitor works in the Qt shell but not on Windows: the Win32 window view cannot open, close, report or update the monitor window. The Win32 build should show the live monitor too. When the user closes it, the logic must hear about it, the same way it does under Qt.

Today Win32WindowView holds the logic, the instance, its existing handlers and the row notes. It has nothing for the monitor that the view interface now asks for: showMonitor, closeMonitor, isMonitorShown and setMonitorFrame. The Qt view builds its MonitorWindow lazily and reports a user close as IDC_MONITOR_CLOSED / CMD_CLICKED. It does not report a close that the logic asks for. I want the Win32 side to behave the same way. So I keep a Win32MonitorWindow member, constructed with the instance and a callback that sends IDC_MONITOR_CLOSED to logic_. The four overrides then just forward: show with handle() as the owner, destroy, shown, and setFrame.

The callback captures this while the member is still being built. That works because it is only called later, and logic_ is declared before monitor_. The closeMonitor path must not fire the callback, or the logic gets a spurious close. How Win32MonitorWindow handles that still needs a look. A test should check that a user close reports once, that a logic close does not report, and that isMonitorShown tracks both.